The command-line `tags` command loads every plug-in in the plug-ins folder before it reads anything, even when the files it is given need only one or two of them. That makes each run slow to start. It should load only the plug-ins that serve the named files' extensions, and still load all of them whenever that cannot be told in advance.

Right now RunCli takes the session, the args, a plug-in mask and the streams. When a command needs plug-ins, it loads every library matching the mask. Which extensions a plug-in serves is only known after it is loaded, so nothing can be skipped up front. I want to remember each library's extensions in a catalog file, keyed so that a changed library counts as unknown. Then `tags` can tell LoadPlugins to pass over the libraries that serve none of the named files' extensions. For that, RunCli gains a trailing pluginCatalog parameter with an empty default, so existing callers and tests keep working. The main program passes the default catalog path, and an empty path simply remembers nothing.

There are edge cases. Names read from standard input ("-") and recursive walks (-r) cannot be known before the walk, so in those cases everything is loaded. For a folder argument I take the extensions of all its entries. Libraries the catalog does not know are always loaded, and after loading I remember them all and save. Tests should pin down several things: answers only come back for the same library bytes, matching ignores case, a damaged catalog file answers nothing, and a catalog that cannot be written does not fail the run.